The tree's option to show an expanded node's children above it is not honoured by navigation. Walking visible nodes, finding the first or last one, ordering range selections and searching the position cache all assume parents come before children, so with the option on, keyboard ranges, shift-selection and hit rows come out wrong. Visible-node navigation should follow the displayed order by default, with callers able to ask for plain tree order. Two things are also missing: selecting by dragging a rubber band, and removing the cut nodes after this tree's own cut is pasted.

Today NextVisible, PreviousVisible and FirstVisibleBelow walk shown nodes only in pre-order: an expanded node, then its children. The public GetFirst/Next/Previous/LastVisible wrappers pass straight through, and SelectRange, ToggleRange, UnselectRange and FindCacheEntryByNode call CompareNodePositions with two arguments. When children are drawn above their parent, the screen shows post-order, so every one of these paths disagrees with what the user sees. Ranges sweep the wrong nodes, and the binary search over positionCache_ assumes an order the entries do not have.

I want to keep one set of walkers and give them an "above" mode, not write a second family of functions. Under post-order, a shown node's block starts at the deepest first shown child of its expanded chain. I'll put that descent in a helper, TopOfBlock. The next node is the top of the next shown sibling's block, or the parent if there is none. The previous node is the last shown child of an expanded node, or else the nearest shown earlier sibling going up the ancestors, which I'll put in PreviousBlock. A node that is not itself shown sits inside its shown parent's block, which ends with that parent. So NextVisible returns the parent directly. If the shown parent is the root, it steps from the node's top-level ancestor instead. The wrappers take a considerChildrenAbove flag that defaults to true and resolve it against the option. That way existing callers pick up display order without edits, and the few that need tree order can say so.

Those few need care. FullCollapse starts from the last shown node and collapses as it goes. That starting point must stay in plain tree order, so it asks for GetLastVisibleNoInit(nullptr, false). The rest of that loop still needs a look. RangeStart currently calls PreviousVisible(start, false), where false was only "no init". I'll route it through GetPreviousVisibleNoInit so it respects display order. Every CompareNodePositions call that orders visible rows gets the third argument set to true. GetLastVisible in above mode is just the last shown child, because that child's block ends last.

Changing the option has to be a setter, not a plain field write. The cache fill reads the option, so I halt validation first, flip it, mark the cache stale and revalidate if no update is open. Otherwise a running fill would mix the two orders.

For the rubber band, I normalize both rectangles and walk rows from the node at the smaller top until the larger bottom. A node changes only if it is inside exactly one rectangle. Overlap must have positive size, so a zero-height band selects nothing. The horizontal test applies only when SimpleDrawSelection is off and the control reports a content extent through GetBandExtent. With toggle, a changing node flips its state. Without it, leaving deselects and entering selects. Constraints and disabled nodes can refuse additions, so the function reports a change only if something was removed or the merge added something. It resets the anchor when the selection empties. Placing content across the band mirrors both the lead and the alignment under right-to-left; centred text stays centred. FinishCut deletes nodes marked nsCutOrCopy, taking the node after the subtree before deleting, then clears tsCutPending.

Tests should build a brute-force post-order model and check every walk, CompareNodePositions(a, b, true), and iteration over selected nodes against it. They should also check that GetSortedSelection(false) stays in pre-order. Cache lookups by row need checking in both orders. Band tests should cover nodes with and without extents, toggle versus plain selection, and an empty band.